wake_one and wake_all in the parking code are near-identical copies of the same platform dispatch. They differ only in whether one waiter or every waiter is woken. Any fix to one branch has to be repeated by hand in the other, and the two can drift. I want one place that holds the platform dispatch, with no change in behaviour for callers of either function.

Right now wake_one and wake_all each carry the same preprocessor ladder. Under TORVAN_PARK_OS_SYNC they call address_wake if address_wait_available() reports support, and return. Under TORVAN_PARK_FUTEX they call address_wake directly. Otherwise they fall back to wake_bucket. The only difference is the boolean passed to address_wake: false for one, true for all. In the bucket fallback both already call wake_bucket, because buckets are shared between words and everything in the bucket has to be woken. I'll move the ladder into a private helper in an anonymous namespace that takes the "all" flag. The two public functions then become one-line forwarders, so their signatures and noexcept stay as they are.

The edge case is the bucket-only build, where the flag is never read. I'll cast it to void there to avoid an unused-parameter warning. A test should check that wake_one and wake_all still release a waiter blocked in wait_on_word on each parking mechanism, including the bucket fallback.